After recording, the chapter list printed for a video site's description includes every part. Some parts run only a few seconds, and a short span may leave only one or two parts. Video sites ignore chapter lists like these. The printed list should follow the site's rules: chapters start at 0:00, each is at least 10 s long, and there are at least three. Short parts should be merged, and when too few chapters are left, the output should say so plainly.

Today FinishRecording prints the result of ChaptersFrom as it stands. That list is right for the file itself, which marks every part. It is wrong for a video site, which rejects a description with any chapter under 10 s or with fewer than three chapters. I'll add a separate function that takes the ChaptersFrom output. Changing ChaptersFrom would be worse, because the file's own chapters must keep every part. The new function folds each short chapter into the one after it, joining the titles with ", ", so the demo's "bump" becomes "bump, bottle". The last chapter has nothing after it, so it joins the one before. After each merge I re-check from the merged index, because the merged chapter can itself still be short. A single chapter stops the loop. If fewer than three chapters are left, the function returns an empty list.

The caller then prints a message giving the count and the seconds instead of printing nothing. Tests should cover the full demo span, a span whose last chapter is short, and a short span that ends up empty.